Several tests open a token tile's actions menu by sending a synthetic context-menu event straight to the tile. That skips the path a real right click takes, so the tests could pass while a user's right click fails to open the menu. The tests should open the menu the way a user does.

Right now the long-names test builds a QContextMenuEvent of type Mouse at local point (8, 8), maps it to global coordinates, and hands it to the tile with QApplication::sendEvent. The same copied pattern sits in a form-keyboard test and in the helper pickFromTileMenu. The event goes directly to the tile's handler and never passes through a mouse press, so nothing checks whether the tile is visible, reachable under the cursor, or whether a right click really leads to the menu. I want every one of these call sites to use one shared right-click helper from the test support code, userClick(tile, Qt::RightButton), and keep the existing WAIT_UNTIL on the tokenActionsMenu.

The helper returns a bool, and I wrap each call in ASSERT_TRUE. If the click cannot be delivered, for example because the tile is not shown, the test fails at that point and not later as a confusing timeout in WAIT_UNTIL. Once the QContextMenuEvent include has no remaining use, I drop it, and I add the UserClick header in the long-names test. The tests should show that a real right click opens the named menu with its heading and actions.